Each dispatch step reads the pending row's columns by name on its own, and the spellings drift: the log label reads "Serie" while the mark-as-mailed record reads "SERIE". The row should be read once, into one typed value that every step shares, so all steps agree on the same fields.

Today processRow, signedJsonText, writeAttachments and renderPdf all take the raw RecordSet. processRow defines a local lambda to pull columns by Latin-1 name, and signedJsonText defines another one. processRow reads eMail, Serie, Numero, IdDocumento, tNombre and NomCorp, and separately builds an UnmarkedDocument from "SERIE". signedJsonText reads JSonDTE, JSonFirmado and SelloRecibido. Because the column names are scattered across functions, a case mismatch like Serie versus SERIE goes unnoticed, and the text conversion used for each column (toText versus toTextOrEmpty) is decided again at every call site.

I will introduce a PendingDocument that is read once from the row and carries the label logic. Then I change the private declarations of signedJsonText, writeAttachments and renderPdf to take it, and include its header. I would rather do this than pass more loose strings, because the helpers need different subsets of the same fields. The UnmarkedDocument can then be built from the same values only once the mail is sent. The renderPdf and writeAttachments bodies still need updating, since they probably read columns of their own. A test should check that the label, the attachments and the mailed record all use identical serie and numero values, and that empty optional columns still yield empty text.